Started from a terminal with no display, the game does not fail. SDL quietly falls back to its offscreen or dummy driver, so the game runs where nobody can see it and never ends. It also keeps the data folder's lock, so the next start on the desktop is told that another copy is already running. The wanted outcome is that such a start prints one line saying no window system is available and exits with status 1, before it touches the data folder. The headless drivers should still work when SDL_VIDEODRIVER asks for them. Separately, a key's own autorepeat should be told apart from real repeated presses.

Today `CreateSdlWindow` starts video with a bare `SDL_InitSubSystem(SDL_INIT_VIDEO)`. That call succeeds even without a display, because SDL drops to "offscreen" or "dummy". The window is then made on a headless surface and the program carries on forever. It is also too late to matter: main would already have taken the instance lock. So I need a video start that main can call before `AnotherCopyRuns`, and that refuses a headless driver nobody asked for.

I'll write a small helper that initialises video and then reads `SDL_GetCurrentVideoDriver`. If that driver passes `IsHeadlessDriverName` but was not named in SDL_VIDEODRIVER, the helper quits the subsystem and returns false. I could instead inspect DISPLAY and WAYLAND_DISPLAY myself, but that would second-guess SDL's own backend list; asking SDL what it actually picked is more honest. To read the request I use `SDL_GetHint(SDL_HINT_VIDEODRIVER)`, which covers both the hint and the environment variable. The value can be a comma-separated list, so I split on commas and compare each part case-insensitively against the chosen name. An empty value, as the test sets it, has no parts and matches nothing.

Once video starts successfully it has to stay up for the whole process. Restarting SDL's X11 video after a stop probably crashes on the next stop. So the public entry point leaves it running, and `CreateSdlWindow` calls the same helper, which only bumps SDL's init count. The header comment for window creation should now say that the headless drivers apply only when asked for. Main has to call the new entry point after `ChangeToInstallation` and, on false, print "Skimwing: no window system available" and return 1.

While I'm in `TranslateEvent`, the TextChar for a key should carry `e.key.repeat`. Then the form can count every real press (Tab Tab steps twice) and count autorepeat once per turn. Tests should pin down several things. A start with DISPLAY and SDL_VIDEODRIVER empty exits 1, logs exactly that line, and creates no data folder. A later start on an Xvfb screen takes the lock without any "another copy" message. In the main-form tests, repeated presses each count, while autorepeat collapses.